Several source and test files give their file-local helpers very generic names. This test has kTimeout, kPoll, ShardLines and kVendorX; the dialog message code has ReadText and PriceEntry; the sample trade data has Good, Serial, Say, Equip and others. These names probably clash as soon as more than one of these files ends up in the same translation unit, for example in a unity build, and the build then fails.

The wanted outcome is that these files can be compiled together without name collisions. The shop road test must keep its exact behaviour: the same timeouts, polling and click positions.

Today this test declares two timing constants at file scope: kTimeout of 60 seconds and kPoll of 20 milliseconds. It also declares a helper, ShardLines, that rereads the shard log. The helper collects the lines that start with a given prefix and returns once it has seen the wanted count or the deadline has passed, sleeping kPoll between tries. Three pairs of screen coordinates describe where the merchant, the buy list and the bill sit: kVendorX/kVendorY, kShopX/kShopY and kBillX/kBillY. The test uses all of them to double-click the vendor, put two goods on the bill and press accept.

The problem is not the logic but the names. Words like kTimeout, kPoll, Good, Serial or ReadText are exactly what other files pick for their own helpers. The dialog message code already wraps its helpers in an anonymous namespace, yet it still renames ReadText and PriceEntry. That suggests the clash happens where several files are compiled as one unit, because an anonymous namespace shared by two files in the same unit is the same namespace. So every file-local name has to be unique across the files that may be grouped together.

I can see a few ways out. I could take these files out of any combined build, but that hides the problem and has to be remembered for each new file. I could wrap each file's helpers in its own named namespace, which would work too. However, it adds a nesting level to every file and still leaves the bare names looking generic at their call sites. The most direct option is to give each helper a prefix taken from the file's subject: ShopRoad here, DialogMessages and SampleTrade in the others. That option changes no behaviour, keeps the diff mechanical, and makes each helper easy to grep for.

There are a few spots where a rename could be missed. ShardLines has a default argument that names the timeout constant, so the default has to follow the new constant name. The function is also called in two places: through the lines lambda, and directly inside the retry loop that waits up to 10 seconds for the "game 0x06" line after each double click on the vendor. Both calls need the new name. The coordinate constants appear in arithmetic such as the shop origin plus 100 and 80 plus 62, and the bill origin plus 44 and 207. Only the identifiers change there; the offsets and the values 385/226, 150/5 and 320/219 stay exactly as they are. The comment describing the layout remains accurate.

Other files need the same treatment. In the dialog messages file, ReadText is used by the shop price, sell offer, secure trade and picker menu handlers, and PriceEntry by the price list. In the sample trade data, the constants, the goods table and each message builder get the SampleTrade prefix. There, kVendorStock and kVendorResale are left alone and are probably defined elsewhere, which I still need to check. Any remaining generic file-scope names in sibling tests probably deserve a look as well.

No new test is really needed, since nothing observable changes. The proof is that the shop road test still passes unchanged for every parameter and that the files build when compiled together. Whatever build mode triggers the collisions should be run once to confirm the clashes are gone and no new one has appeared.